Dropping a folder from the file manager onto a library list does nothing; only bank files are taken. Users want a dropped folder, along with any files dropped beside it, to start the collection import, so whole collections can come in by dragging.

Today MainDragDrop's event filter keeps only the bank files among the dragged paths. When there are none, or the target is not one of the lists, the event is ignored, so a folder is refused. The collection import lives in separate commands that MainDragDrop has no link to. Rather than give MainDragDrop a reference to those commands and the import dialogs, I give it a callback, SetFolderDrop. It holds a std::function taking the paths, so the header needs <functional>. Program can wire that callback to the import and defer it with a zero-delay timer, because the import opens its own options dialog and should not run inside the drop event.

The filter checks folders first, and only when the target is a library list and a callback is set. If any local path is a directory, it accepts a copy action and passes every local path on, files included, on Drop. Without a callback, or on a bank list, the folder drop stays refused as before. A test should pin that down: refused with no callback, refused on a bank list, and on a library list one call with the folder and the bank file in drop order, with no message boxes.